Opening a large session takes more CPU time than it should. Each text field of every meteor record is decoded into a fresh string unless it happens to equal the same field of the meteor just before it. Yet a night's meteors share their date, observer, place and header, and magnitudes and velocities take only a few values, which often alternate. Loading should reuse one string for a text that recurs in a field, even when it does not recur back to back. The text export also needs to write Windows-1252 bytes straight into a buffer it has already sized, with a limit on how many it writes.

Today DecodeSession handles a text field in two ways. For k > 0 it compares the field's bytes against the same field one record back, using memcmp over recordTextSize. If they match, it copies the previous row's QString, found through rows[rows.size() - 2]. If not, it runs FromRecordText(GetText(...)), which allocates a new string. That catches a date or observer repeated across consecutive meteors. It misses a magnitude or velocity that moves between a few values, because any change from the previous row forces a fresh decode and a fresh allocation. For a big file that is a lot of wasted work. The benchmark for opening a session should report the thread's CPU time next to load_ms, so I can see this cost apart from the disk.

My plan is a small cache per field, scoped to one DecodeSession call. It keeps a handful of recently decoded texts, eight slots filled round-robin, each slot holding a pointer to the 40 record bytes it came from and the decoded QString. A lookup memcmps the new bytes against each filled slot and returns the stored string on a match. Otherwise it decodes, overwrites the next slot and returns the new string. QString copies are implicitly shared, so a hit costs no allocation. The cache lives in a std::array sized by columnCount and indexed by the field index f, so texts from different fields never compete for slots.

I considered a hash map keyed by the bytes. It would need hashing and an owned key for every field, and it would grow with the file. A fixed, small ring with linear memcmp is cheaper for the few values a field really takes.

Edge cases. The stored pointers point into the input buffer, so they are valid only while the bytes view passed to DecodeSession is alive. The cache is a local in that call, so that holds. Empty slots carry a null pointer and are skipped before memcmp. The old k > 0 guard and the back-reference to the previous row go away. The first record simply misses and fills a slot, and the code no longer depends on the layout of rows. When a field has more than eight distinct values, old entries are evicted. Results stay correct and only the sharing is lost. I still need to confirm that f is the field's index within [0, columnCount) in that loop.

Separately, the export now writes its bytes into a buffer it sizes itself, so AppendWindows1252 has no more callers. The helper that writes at a pointer with a capacity becomes public as EncodeWindows1252Into, with its header comment describing the capacity and return value. The surrogate-pair comment stays next to the definition. EncodeWindows1252 allocates text.size() uninitialized bytes, encodes into them and resizes to the count returned. That capacity is always enough because each UTF-16 unit gives at most one byte, and a surrogate pair gives one '?', so the result can only shrink. Callers of the removed append function elsewhere need checking.

Tests should decode a session whose magnitude field alternates between two values, and one with more than eight distinct values in a field. Both should give exactly the texts written. For EncodeWindows1252Into, a test should pin down truncation at capacity and check that a pair outside the BMP gives a single '?' while the following characters still arrive.